Test programs can leave processes running after they finish. A test may start something and forget it, and with no session bus configured, D-Bus may start one of its own by forking, and a test may reach the developer's real desktop. Such leftovers can outlive the run and hold its output open, so the run hangs or leaks processes without anyone noticing. Every test should end whatever it left running, including orphans, name each one, and fail. No test should start or reach a real D-Bus session or system bus.

Right now `TestEnv::prepare` makes a temporary home, registers an atexit handler that deletes it, and points HOME and the XDG variables into it. Nothing watches what a test starts. `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` are inherited or unset, so D-Bus may autolaunch a bus by forking the program, or connect to the developer's session. Only the language-restart test makes itself a child subreaper, with its own `prctl` call after `prepare`. Any other test that leaves a process behind exits normally, and the process can keep the harness's output pipe open.

The core of the fix is to make every test process a `PR_SET_CHILD_SUBREAPER` inside `prepare`. Then orphans, even ones that called setsid like a bus daemon would, are reparented to the test and not to init. I prefer this to process groups and `killpg`, because a daemonising child leaves the group and would slip past. Once that is done, the language-restart test's own `prctl` is redundant. Its call and the `sys/prctl.h` include go, and its comment should say every test is a subreaper. I should still check that its grandchild-reading logic behaves the same now that the call happens earlier.

At exit I need the live children. `waitpid` only tells me about dead ones, so I scan `/proc`. For each numeric entry I read `stat`, take the text after the last `)` (the comm field can hold spaces and parentheses), and read the state and ppid. I skip zombies and keep entries whose parent is `getpid()`. Each child gets SIGKILL and a FAIL line on stderr with its pid and cmdline. Killing a child hands its own children to us, so I repeat: rescan, kill, pause 20 ms. That runs for at most 250 rounds, and an `ended` set keeps each pid from being reported twice. Afterwards I reap zombies with `WNOHANG`. If anything was ended I delete the home myself, flush stdio and `_exit(1)`. Plain `exit` would rerun atexit handlers, and `_exit` skips the home-deleting one, so the cleanup has to happen here. I fail rather than clean up quietly because a silent kill would hide the leak.

Ordering depends on atexit being last-in, first-out. I register `endLeftovers` after the home-deleting lambda, so the leftovers die while the home still exists and nothing is writing into a deleted directory. Both handlers are inherited by forked children. A test's fork that calls `exit()` must not scan `/proc` or delete the parent's home. So I record `g_testPid` in `prepare`, and both handlers return early when `getpid()` differs.

For D-Bus I point both addresses at socket paths inside the temporary run directory that nothing listens on. A connection is then refused at once, with no autolaunch, and the real desktop is never touched. Races are harmless. A process that exits between the scan and `kill` makes `kill` fail quietly, and one that exits between the readdir and the open is skipped.

A test should pin down three things. A test that starts a detached long-running child and returns must exit with status 1, print a FAIL line naming that child, and leave no process behind; a grandchild spawned through an intermediate parent must be caught too. A clean test must exit with its normal status and print nothing extra. A child forked by a test that calls `exit()` must leave the temporary home intact for the parent. It is also worth checking that a test creating a D-Bus connection fails fast and forks no bus.